Testbed and clean files can only be given as local paths. Users want to pass them as http(s) or file URLs, with each URL fetched once, within a time and size bound, and used for both loading and the run-directory copy. Secrets found in the inputs, and URL passwords, must never show up in log records from the moment the orchestrator loads. A fresh run must not inherit masked secrets from an earlier run in the same process.

Module setup today binds the imports and file servers and sets constants such as ERROR_BODY and the Zandery upload timings. Nothing bounds a fetch of an input and nothing masks logging. Masking now lives in a shared run-secrets registry, and install_log_masking hooks logging's record factory. I call it in register_setup so any record made after import is masked, no matter who logs it. Installing again changes nothing, so calling it once more at run start is harmless. For tests and for starting a new run I expose _run_secrets, which returns the sorted masked forms (each secret plus its escaped forms), and _forget_run_secrets.

The input-reading side fetches http(s) sources and needs module-level bounds it can read through kModule.global. I add INPUT_URL_TIMEOUT_SEC (30) and INPUT_URL_MAX_BYTES (64 MiB). The fetch reads limit+1 bytes and refuses anything larger. Loaders take a clean file's content as a mapping. I want that mapping to record where it came from, so _FetchedContent is a dict subclass with one slot, `origin`. It is built with type() and its __module__ is set so it pickles and reprs sensibly. Tests should check these things. A record logged right after import is masked, including a URL password. _forget_run_secrets empties _run_secrets. An oversized fetch is rejected. A _FetchedContent still compares equal to a dict and carries its origin.